The windshield vision zone wizard builds its tree of groups and steps, but it cannot be run. Next, Back, Quit and Finish do nothing specific to this wizard. Groups do not apply what was entered, and steps show no pages. The navigator offers no way to jump back into a group, and the step expressions that record progress are never kept up to date. The wizard needs to follow the right path for the chosen standard and V-point method, leave no stray expressions behind, and write the rule instance on Finish.

Today the wizard's classes declare little beyond their persistent identity and fields. The application class, six of the seven groups and the steps have no overrides of their own. Only the display group declares an `apply` (it writes the run's rule instance) and `isAvailable`, and the option group and the ECE parameter and ECE point steps declare their accessors. So navigation, group application, step dialogs and the right-click menu probably all fall back to whatever `ZR_WIZ_app`, `ZR_WIZ_step_group` and the design and eye step bases do by default. None of that knows about standard codes, the V-point method or the seven step expressions this wizard keeps under a rule name.

The app first needs `onNext`, `onBack`, `onQuit` and `onFinish`. `onNext` applies the current group, picks the next step from the standard and the V-point method, and writes the step expressions as it goes. `onBack` returns to the step shown before, not simply the previous index, because the path skips steps depending on the standard. `onQuit` and `onFinish` delete the step expressions. `onFinish` also writes the instance when the run has not done so yet. One edge case needs care: a user who reached the display group, which writes the instance in its `apply`, and then went back. The instance may no longer match, so Finish must write it again in that case.

Every group except the parameter group gets an "Edit" navigator action, through `askNumMb3Actions` and `askMb3Actions`, and an `apply` where it has none yet. The action takes the running wizard to the group's first step. The parameter group gets `apply` but no Edit action, because its steps hang on the standard: which of them exist depends on the standard group, so editing goes through that group instead. The same two declarations repeat across six classes, so a local macro keeps them uniform, and I undefine it once the group globals are emitted. I could introduce an intermediate base group class carrying the Edit action. But these are persistent classes registered against `ZR_WIZ_step_group`, and inserting a layer probably affects how they are stored and how the tree test sees them, so declaring the overrides in place is the lower-risk choice.

Each step also needs `uiMain` to show its page. The shared `ZR_WSWIZ_DECLARE_STEP` macro gets the override, so the simple steps pick it up without more edits. The hand-written steps need their own declaration: the SAE vehicle class, FMVSS width class, ECE method, ECE parameter and ECE point steps.

Outside this header, the implementation file has to define all of these. The scripted wizard harness probably needs hooks for the UI entry points. The shared wizard tree test must list this wizard so its tree is checked with the others.

Tests should walk a built application without dialogs. Build it under a rule name with its step expressions created, set the standard and method, and mark no step as checked, so only a group's `apply` passes its step. Then drive Next and Back, and assert the positions visited as group and step. Assert the seven flags as a row of digits after each move. Assert that the expression count is zero after Quit and after Finish. A test should also cover going back past the display group and then finishing, to confirm the instance is written again. Separate cases should confirm that each group's Edit action lands on its first step, and that the parameter group has none.